The mark page does not reliably open showing the whole job. With something selected, its "Display" button fits only the selection, so after zooming in there is no way back to the full job. The page should show every item when it opens, when a new job arrives, and on "Display", whatever is selected.

Today slotViewDisplayItem does two things in one place. It takes the selection rectangle from graphicsScene, and when that is null it unions the sceneBoundingRect of every MkAbstractGraphicsItem in the scene. It then fits the view to the result. There is no way to fit all items while something is selected, so the mark page can't show the whole job on demand. I'll split the body three ways. itemsRect returns the union of the items, and is null when there are none. fitInView keeps the existing null check and zoom-and-centre logic. slotViewDisplayAll calls fitInView with itemsRect directly. slotViewDisplayItem keeps its behaviour: selection first, all items otherwise. Splitting it this way keeps the zoom code in one place instead of copying it.

The header needs the new slot, the private helpers and a QRectF include. MkWidgetMark will call slotViewDisplayAll from its show event and when it is handed a new job. An empty scene should still do nothing. A test should open the page at 800x480 and 1280x800 and check that the whole job is in view and fills at least half the view. It should then select an item, zoom in, click Display and check that everything is back in view. Finally it should hand over a new job placed far away and check that it is shown whole.